The main writing area is a plain text box, and its reading font is a fallback list written out inline where the window is built. The writing editor should be its own widget that knows its default reading face. Editor-specific behaviour then has one home instead of being spread across the form setup.

Today MainForm holds editorBox as a QPlainTextEdit. The constructor places it at QRect(2, 64, 990, 743) and builds a QFont from an inline list: Noto Serif CJK SC, then Noto Sans CJK SC, then WenQuanYi Micro Hei. It sets a 16-pixel size and vertical hinting on that font. I want the editor to own its face, so the field's type becomes WritingEditor. The header needs to include that editor's header so the pointer type is complete wherever the form is used. The constructor keeps placing it under the same name and geometry, and it takes its families from WritingEditor::defaultFamilies() instead of the literal list.

WritingEditor presumably derives from QPlainTextEdit. If so, the features that use editorBox through the plain-text API should still compile, but I need to check each of them. A forward declaration would be lighter, but callers probably reach into the editor, so the include is simpler. A test should pin down two things. The editor still gets the same family order at 16 pixels with vertical hinting. Its existing object name and geometry stay the same.